Several test sources have lines that run past the project's column limit, along with mixed indentation. One example is a nested loop body that is not indented under its outer for. Running the formatter over them today would also scramble the hand-aligned case tables, where each row is meant to be read as one record. The goal is for these test files to pass the formatter cleanly, so future edits produce no formatting noise, while the tables keep their one-row-per-case layout.

In the correlation test, the call to correlation inside ASSERT_EQ and the streamed failure message after the same_bits check both run past the column limit the formatter probably enforces. I wrap them the way the formatter would, moving c.dy onto the continuation line and breaking the message before want[k]. The arguments, the shift offset k - 102 and the message text stay the same. Only line breaks change.

The ranking test's table of Case entries is different. Each brace row is one case: a name, an error row, then the expected values. The formatter would either pack the rows together or spread the fields one per line, and both would make the table unreadable. So I fence the cases array with clang-format off and on comments instead of accepting the reflow. I keep the fence tight around the array so the lambdas above it and the loop below it are still formatted. The same reasoning applies to the reference-case table and the crosstalk rows elsewhere. Plain calls that are too long, like the TwAddButton and SDL_PeepEvents lines in other files, just get wrapped.

The tests should behave exactly as before. The check is that they still compile and pass at every kernel level, and that running the formatter again changes nothing. The case structs should be compared against the row field order to make sure nothing was lost or reordered in the edit.